The concurrency test's environment setup has a line that runs past the project's column limit, and its wrapping does not match how the formatter lays out the other files. It should be reflowed to the standard style so formatting checks pass cleanly. Behaviour must stay exactly the same.

In the shared-template concurrency test, the Environment is built from a DictionaryLoader whose vector of pairs holds the "row" template. Right now the make_shared call breaks after the opening parenthesis, and the whole vector type and its initializer sit on one very long continuation line. This looks like the same column-limit cleanup under way in the loader tests, the loader source and the header, where long make_shared and std::function lines are reflowed. Here the formatter's layout keeps make_shared and the vector type on the opening line. Only the braced initializer containing the "row" entry moves to its own indented line.

I am only moving tokens. The template text, the page template with its for-loop, where-filter and include, and the colors context all stay unchanged. The test's expectations stay unchanged too, so no new test is needed. The existing test should keep passing as before, and the remaining check is that the formatter leaves this region alone once the change is in.